Each run keeps a private tool folder in the temporary directory, and only an orderly end removes it. If a run is killed outright (kill -9), the folder stays behind for good, and these pile up. A second stop signal after Ctrl+C also does not end the run promptly. The next run should clear out folders left by runs that are no longer alive, and leave alone those of runs still going. A second stop signal should end the run at once and still take its tool folder with it. Tests should pin both down.

The existing test interruptStopsAfterThePieceInHand already expects that a single Ctrl+C lets the run finish the piece in hand and leaves the temporary directory empty. That covers the orderly path. Two paths are not covered. SIGKILL cannot be caught, so nothing in the dying process can remove its folder. A second stop signal sent while the first is still being honoured appears to be folded into the same slow, orderly stop.

For the killed case, the only place cleanup can happen is a later run. The folder name carries the owner's process id, in the form pantilo-<pid>-<six characters>. So the next run can look for folders with that prefix in the temporary directory and remove those whose pid no longer belongs to a live process. I would rather check whether the owner is alive than judge by age. Deleting by age would pull the folder out from under a long batch. Sweeping every pantilo- folder would break two runs started side by side. A stale folder whose pid has since been reused by some unrelated process survives one more sweep. Leaving too much is the right way to err, and a later sweep catches it once that pid is gone. The sweep should only ever touch entries that match the name shape and belong to us.

For the second signal, the first SIGINT keeps its meaning: finish the piece, then stop. If a further SIGINT or SIGTERM arrives while that is under way, the run should remove its tool folder and then end by the signal itself, re-raised with the default action. That way the parent sees a signal death, not a normal exit. The removal has to work from a signal context, so the folder path should probably be prepared in advance rather than built at that point. Any long-lived tool session started from the held folder should not keep the folder's contents busy or outlive the run. On Linux the launcher already asks for SIGTERM on parent death when a session is meant to end with Pantilo. Whether other platforms need more than that still needs a look.

The first new test, killedRunsToolFolder_isRemovedByTheNextRun, starts a long split of thirty JPEGs with TMPDIR pointed at the sandbox's temp folder. It waits for the first "[1/" progress mark on standard error. It checks that exactly one entry exists and that it starts with pantilo-<pid>-, then kills the process with SIGKILL. To stand for a run still going, it starts a sleep process and plants a folder named with that process's pid and a fixed suffix. A second, small run on a PNG must then exit 0 and leave only the planted folder. The sleep process is killed afterwards whatever the outcome, so nothing lingers.

The second test, secondStopSignal_endsAtOnceWithoutLeavingTheToolFolder, starts the same kind of run and waits for progress. It checks that one folder exists, then sends SIGINT followed by SIGTERM. It expects a crash exit within the wait and an empty temporary directory, hidden entries included.

Both slots need declaring in the test class next to the interrupt test. The test file needs the headers for ::kill and pid_t, which it probably already includes for the existing interrupt test. On the program side, the sweep belongs wherever the tool folder is created, so that every run performs it before making its own folder.